A tool that replays recorded scans into the discovery pipeline learns that a record is over the sane-record bounds only when the pipeline refuses it. By then part of the scan has already been applied, and the caller is given no reason. Callers need a way to ask, without side effects and without logging, why a record would be refused. That way a bad replay file can be rejected up front with a clear message that names the bound.

Right now the bound check is a file-local helper, excess, inside an anonymous namespace. It returns a description of the first bound a record breaks, or an empty string. Only admit can reach it, and admit also logs a warning per burst from its caller. addDiscovery returns void, so nobody outside learns that a record was refused or why. I want excess to become a public static member of DiscoveryRecordLimits that is documented never to log and never to quote the record's text. I'll keep isWellFormed file-local and close the anonymous namespace before the out-of-class constant definitions and excess. I'm not adding a second checker because the reasons and bounds would drift apart.

DiscoveryHandler gets a static refusalReason that forwards to excess. addDiscovery now returns whether the record was queued. The replay parser then fails on the line of a refused record. Tests should pin down that the reason names the bound rather than the value, that a record within bounds gives an empty string, and that a replay file with an oversized record is rejected before anything is applied.